Saving the screen as a GIF can only write a named file on disk. The encoded bytes cannot be sent to any other byte sink, so checking the exact output means going through the filesystem. There is also a slow path: the pixel reader prepares attributes only for columns below the width or the largest screen side, whichever is smaller, and fetches any further column one pixel at a time. I want the image bytes (the 72-byte header, then the image data) to be writable into any sink, with the same output as the file. The screen's planes must stay unchanged.

Today PlaneRowReader acts as a per-pixel callable. On a new row it turns the row's plane bytes into attributes, eight at a time, into a fixed array sized kMaxScreenSide. It covers only the first preparedColumns_ columns, which is the width clamped to that side, and sends every other column to adapter_.PixelAt. The encoder in the other header is moving to a PixelRows interface. It asks for whole rows, top to bottom, once each, and reads only the low four bits of each byte. So the reader should implement PixelRows directly rather than be wrapped in an adapter. Row(y) fills the row and returns a pointer to it. operator() stays for pixel access but now requires x below width, and it loads the row through Row when y changes.

I am replacing the fixed array with a vector sized to the width rounded up to whole bytes of the planes. That lets the eight-at-a-time conversion write full groups with no bounds check on the last partial byte, and it removes the split between prepared columns and per-pixel fallback. The constructor moves out of line because it now has to size that buffer. I still need to check how Row behaves when the width goes past the planes' actual width, which PixelAt used to cover. The other edge cases are width 0 and widths that are not a multiple of eight.

I am also adding WriteGifImage, which writes the header and image data into a platform::ByteSink and ignores job.path. The file-saving function can then be that call plus the rename-on-completion logic. Tests should check three things: the sink bytes match the saved file byte for byte, the output for odd widths matches PixelAt, and the planes and the read plane are unchanged afterward.